A client that is granted room for a large request message and then stops sending keeps that room indefinitely. Every other stream waiting for budget stalls behind it, on its own connection and on others. The server-wide limit on buffered request bytes is also only partly enforced. Each connection opens a connection window of a full request budget. Bytes sent within stream initial windows are not counted against any shared total. The number of concurrent streams is never limited.

What is wanted: request bytes buffered for incomplete messages stay within one server-wide budget across all connections. A grant whose client stalls is taken back. That stream is answered RESOURCE_EXHAUSTED so other streams can move on. Window given for padding or for dropped bodies still comes back to the client.

Today each connection keeps its own FIFO of waiting streams (`waiting_`) and a `budget_used_` counted against `kRequestBudget`. `grant_budget` takes the front stream's whole message from a server `RequestPool` through a ticket, and `reserve_front` then opens that stream's window. The connection window starts at `kRequestBudget`. Bytes arriving within a stream's initial window are handed back to the connection at once with `nghttp2_session_consume_connection`. Granted bytes are held in `unacked_conn` until the message completes. Nothing takes a reservation back. A client that gets its whole-message window and then sends slowly, or not at all, keeps the pool's bytes, and every waiting stream behind it stays blocked.

I am replacing the per-connection queue and the pool with one shared budget that each connection joins as a holder. `ask_budget` asks it for the whole message and gets back a ticket, which `tickets_` maps to a stream id. The budget answers with `Granted` or `Revoked` events, posted to the connection's executor. On `Revoked` the stream's bytes already belong to someone else, so I clear its grant, answer `ResourceExhausted` with the stalled-request text if it still reads, and drop its buffered body. I keep the FIFO-and-pool shape out of the connection because revocation has to compare rates and ages across all connections, and only a shared structure can see that. Grants overdue elsewhere need a nudge, so while `waiting_` is non-zero a timer calls `expire` every `kGrantCheck`.

The connection window can no longer be a fixed 32 MiB handed out freely. I compute it in `update_connection_window`. The bound is the larger of `kConnectionAllowance` and what ungranted streams hold (capped at `kMaxUngrantedHeld`), plus the connection's total grants. Subtracting what we buffer and the window the client still has leaves the slack to send. The comment in `update_connection_window` needs to cover the catch that a revoked grant's unused window is paid off by holding back later updates. To do that I track `buffered_`, `buffered_granted_` and `granted_` through `account` and `set_granted`, which keep the sums right whenever a stream's held bytes or grant change. Small slack waits until it reaches a quarter of the allowance, unless some stream holds a grant and may be waiting on it.

The per-stream flow changes to match. Bytes of a granted stream are consumed on the stream and reported as `delivered` so the budget can measure progress. Ungranted bytes accumulate in `unacked_stream` until a grant or the end of the message. Unread bytes are consumed on the stream only; the connection side comes back through the window computation. Padding never reaches `on_data_chunk_recv`, so the frame callback must recompute the window for padded DATA frames. The settings need `MAX_CONCURRENT_STREAMS` and an initial window of `kStreamWindow`, so ungranted bytes per connection stay bounded.

Edge cases need care. A grant can arrive for a ticket already released when the stream ended; it must go straight back. A grant can arrive for a stream already answered, for example by its deadline; `release_budget` returns it. In `drop_stream` I call `stop_reading` before `release_budget`, so `account` sees zero held bytes and the sums drop to match. `release_budget` decrements `waiting_` only when the ticket was never granted. Shutdown clears the tickets, cancels the timer and leaves the budget. The destructor's leave must be idempotent, so `holder_` is zeroed.

Tests should pin down several things. A stalled client holding a grant is answered RESOURCE_EXHAUSTED while another stream, perhaps on another connection, completes. The window the client sees never lets buffered plus in-flight bytes exceed the bound. Padded frames and bodies of reset streams still return their window. A new connection needs no WINDOW_UPDATE before sending its first 64 KiB.